After a bulk load of cards, the part of the arena's current blocks that no piece ever used still counts against the process's memory. When those blocks sit on large pages, touching even one piece keeps the whole page resident, so memory per card is well above what nodes, records and texts need. That reserve should go back to the system once a load is finished, while later loads can still cut pieces from the same place without losing anything already written. The per-card memory budget the tests enforce should also be tightened to catch regressions.

Today the arena hands out pieces from two lanes, one for nodes and one for texts, each with a `next` and `end` pointer into its current block. `newBlock` sets `end` to the block's end, and nothing ever happens to the bytes between `next` and `end` after a builder is done. For blocks cut from a mapped region, probably backed by huge pages given the `MADV_HUGEPAGE` guard, a page that any piece touched stays resident whole. That is why the test allows 144 bytes per card beyond the texts, far above what node (48), record (40) and sibling slot (8) add up to.

I want the arena to give back the unused tail of each lane's current block, but not give up the address space. Freeing or unmapping would break the model where later pieces keep being cut from the same block, and a later builder, or the tree after `adopt`, keeps cutting from there. `madvise` with `MADV_DONTNEED` on Linux fits: the pages are dropped, the range stays valid, and touching it again brings back zeroed pages. The range starts at `lane.next` rounded up to a 4096-byte boundary, so the page holding the last piece is never discarded, and ends at `lane.end`. Only a block marked `mapped` qualifies, because heap blocks belong to the allocator. I find the block containing `next` by searching `m_blocks` from the back. A null `next`, an empty block list, or `from` not below `to` means nothing to do, and other platforms get a no-op.

The release belongs where a load ends: in the `CardTreeBuilder` destructor, and in `adopt` for the other arena, since nothing more is cut from its current blocks there. With that, I can lower `MaxBytesBeyondText` to 108. That is node, record and sibling slot, plus up to half a slot of reserve and the alignment. A separate allocation per node or text still breaks the limit, and so does a node that grows by a pointer and a half.

The main risk is discarding a page that still holds live data. A new test should run several loads one after another into the same tree, each with its own builder whose destructor releases the tail. Each load should be big enough, 30000 cards giving several megabytes, to reach large blocks as well as small ones. Afterwards every card of every class must still have its label, name, a phone field and its four display indexes intact.